The NPA tables can only be filled by parsing the process-wide ConfigFile(). A fuzz target or a test cannot supply its own configuration text. We need a way to load both NPA sections from a caller-supplied profile and have later operations use those tables.

Today NpaLoadTables parses the two NPA sections of ConfigFile() into the process-wide tables and runs once per process. Every operation, such as NpaReadAllSettings, calls it first. The only input it ever sees is the real config file. So a fuzzer feeding arbitrary ini text, or a test with a fixed configuration, has no entry point. I'll add a sibling in the header that takes a Profile. That means including config/profile.h. I'd rather not change NpaLoadTables' signature or make ConfigFile() swappable, because callers rely on the lazy once-only load.

The new function resets the tables to a default NpaTables, marks them loaded, then runs the same LoadReadSection and LoadWriteSection helpers. Setting loaded before parsing is probably what keeps a later NpaLoadTables from overwriting the injected tables. Resetting first matters because a fuzzer calls it repeatedly, and leftover entries from a previous input must not leak into the next one. A test should load one profile, then a second, and check that only the second's entries remain. It should also check that a following read operation leaves them untouched.